Stencil shadows go wrong when the camera sits inside a shadow volume. The volumes are counted depth-pass, from the near plane outwards, so once the near plane lies inside a caster's volume every pixel there is off by one. Shadowed areas come out lit, and lit areas under the volume come out dark. I want shadows to stay correct when the eye enters a volume, at little cost for casters whose volume never reaches the near plane. I also want a way to build volumes at full length, ignoring the per-view receiver trimming, so the two can be compared.

Today BuildVolumeFrom walks the caster's triangles and, for each face lit by ObjectLight, registers its three edges through AddEdge. Each remaining silhouette edge becomes a quad of six positions extruded by ExtrusionLength against the light. When a World matrix is given and ReceiverBounds is non-empty, that extrusion is cut short at the receiver half spaces. Nothing handles the near plane. Depth-pass counting assumes every eye ray starts outside all volumes. Where the near plane is inside one, a ray ending outside crosses a side leaving the volume but never one entering it, so the count is one too high.

The usual fix is a near cap: the part of a plane just inside the near plane that lies within the volume, drawn first as an extra decrement. That is the same as a ray that entered the volume. I'll get the plane in BuildVolume from World times ViewProjection. It is clip z minus a thousandth of w, expressed as a THalfSpace in object space, and BuildNearCap needs only the plane, the light and the caster's vertices. I won't cut the silhouette outline against the plane, which is awkward for non-convex casters. I'll use the lit faces instead. Each lit face swept along the light forms a prism. Where the plane crosses it, the cap is a convex polygon, and overlapping prisms simply add up to the right starting count. So BuildVolumeFrom has to remember the lit faces: three indices per face in LitFaces. It clears LitFaces and CapVertices at the start so a previous caster's data never leaks.

For a face point Q, the distance along the light to the plane is T(Q) = -plane(Q)/Approach, where Approach is the plane normal dotted with the light. T is linear over the face. So the part of the face that reaches the plane within the volume's length is the triangle clipped to T >= 0 and then to T <= ExtrusionLength. That is two Sutherland–Hodgman passes, giving at most five corners. Each new corner gets its T set exactly to the limit, since T can be huge on both sides of the cut. Then each corner moves along the light by its T onto the plane, and the polygon is fanned into triangles.

Edge cases. A light nearly parallel to the plane makes Approach tiny. I'll clamp its magnitude to a millionth of the product of the normal's and light's lengths, keeping its sign. That keeps the division finite and still yields the face's crossing band swept along the light. If that bound is not positive (zero light, degenerate plane, NaN), I return with no cap. Faces whose indices exceed the vertex span are skipped. Polygons under three corners after either pass are dropped.

Elsewhere, DrawNearCap runs from RenderVolume before the sides. It uses one-sided stencil with culling off and a decrement on pass, then restores increment. BuildVolume builds the cap only when there is a volume and the view was read in BeginVolumes, and clears it when the volume is discarded. The cap assumes the full ExtrusionLength. So I'll add a global FullLengthShadowVolumes, default false, that skips the receiver trimming in BuildVolumeFrom. Where the trimmed length and the cap's reach differ still needs a look.

A test should build a single lit triangle under a straight-down light and check the summed cap area for these cases: a plane across the prism, the same plane facing the other way, a plane beyond the end, a plane on the light's side, a tilted plane cut by the end, a plane along the light, and a face turned away. It should also check that the vertex count is a multiple of three.